On a scaled X desktop (GDK_SCALE above 1), the Impress slide editor's window, pane and slide rectangles come out in X pixels, but the ports that read them work in global points. Elements land in the wrong place and at the wrong size. Separately, right after soffice answers hello, Impress can briefly look missing while the facts stream is still connecting. Both should be fixed.

Today ImpressView::facts() copies the latest facts and, when there is an xid and a WindowOrigin, shifts them to where the window sits now. The result is still in X pixels, which is where the extension measures. Nothing converts to points, so at a scale of 2 everything is doubled. I'll pass a second callable, ToPoints, into the constructor and apply it to window, pane and slide after the shift, because the origin is in pixels too. Shifting first and then converting keeps both steps in one unit. If no converter is given, the rectangles stay as they are. I'm also making facts() return early when there are no facts, instead of folding that into the shift condition.

The constructor also takes an optional `answered` pid and seeds pid_ with it. pid() then reports the soffice that just answered hello until the stream says otherwise. Every caller has to pass the new ToPoints argument, so those call sites still need a look. The test should flip the scale to 2 mid-run and check that the slide comes out moved first, then halved: {80, 85, 960, 540}.